After a B Plus transfer, the host simulator always prints the bare main prompt. It cannot tell the area the caller is in whether the transfer succeeded or how many bytes moved. The karaoke area and the mail service need that outcome so they can reply and log correctly once the transfer ends.

Today runTransfer puts the fd into blocking mode, runs the B Plus send or receive, restores the flags and returns only a formatted log line. The success flag and byte count are folded into that string. The caller in the main loop then sends a fixed "＞" prompt, so nothing downstream can act on the outcome. I could parse the log line, but that ties behaviour to wording.

I'll add two optional out-pointers, success and bytes, and fill them from result.success and result.bytes after the flags are restored. Both default to nullptr in the header, so existing callers and the returned log text stay the same. Each pointer is written only when non-null. The main loop passes locals, initialised to false and 0, into HostService::transferEnded. A test should check that both values are filled for a completed and a failed transfer, and that a call with null pointers still works.